The record document is wired to the rest of the program through loose callbacks. It uses plain integers for record kinds, where a kind of 7 or 2 means nothing to a reader, and it keeps its own modified flag apart from the board editor that actually changes the record. Tests have to poke `std::function` members to see view-mode switches, library write-backs and index-file hand-offs, and they build the main window by calling setters afterwards.

The document should take the editor as its partner, use a real record-kind type and report index files and library saves through typed collaborators. Every window should be assembled in one place with its services.

Right now `CQuilvaneDoc` takes a `CVariationTree`, a `RecordIo` and a `Prompt`. It holds its own `modified_` flag, emitting `modifiedChanged` from `setModifiedFlag`, and its kind is an `int` compared against constants such as `kKindSgf`. Other parts of the program reach it through public `std::function` members. `setViewMode` is called with `2` from `newRecord`, and the open tests expect 2 after failed opens too. `writeLibraryRecord` takes an int kind and returns success, and `openIndexFile` receives a path. The tests for this class lean directly on that shape. They assign lambdas to those members, compare kinds with `int(kKindSgf)`, set `io.readKind = 7`, and build a `MainWindow` and then call `setPrompt` and `setRecordIo` on it.

The real problem is that the modified state and the view mode belong to the board editor, yet the document duplicates one and steers the other through an untyped hook. Two flags can drift apart. A bare `2` for "normal view" is unreadable, and any caller can forget to install a hook without anything complaining. I want the editor to own the modified flag, with the document forwarding `isModified` and `setModifiedFlag` to it and observing it to re-emit `modifiedChanged`. Starting a new record should go through the editor as well. Then I no longer need the view-mode callback at all.

For the two remaining hooks I prefer real types to swapping one `std::function` for another. The library write-back returns a result the document acts on, so it becomes a small abstract writer that the document holds a pointer to and that is set from outside. The index-file hand-off returns nothing, so a Qt signal, `indexFileChosen`, fits it better: the record manager connects to it, and nobody has to remember to fill a slot. Kinds become a `RecordKind` enum; `Sgf`, `Vlo`, `GameLibrary` and `OtherFormat` are the ones these tests touch. `Prompt` is renamed `UserPrompt`, and the test alias follows.

The tests need to change with it. The fixture now has to own a `DocumentPosition` and a `BoardEditor` built over the tree and position, and the doc is built from the editor. Member order matters, since the editor must exist before the doc. The failed-open test should assert `f.editor.viewMode() == ViewMode::Normal` and not capture a mode through a lambda. The library test defines a local writer that records an `std::optional<RecordKind>` and a `succeed` switch. Comparing an optional with a bare enum is clumsy under `QCOMPARE`, so I use `QVERIFY` there. The index test uses a `QSignalSpy` on `indexFileChosen` and checks one emission carrying the chosen path, with no writes and no file name taken.

The window test moves to an application-level object that is built from a services bundle of prompt, record I/O and dialogs, and that hands out the `MainWindow`. Here it gets the fake prompt, the fake I/O and a null dialogs pointer. The existing comment about the fakes outliving the window still applies, so they stay declared before it. The interactive session tests elsewhere get the same wiring, with their editor, board and tree reached through that object.

What the tests must pin down is that behaviour is unchanged apart from the types. Opening sets the kind to `Sgf` and clears the modified flag. A non-SGF, non-VLO kind is saved as SGF, and from then on saves go to that SGF file. Save As switches kind by extension, case-insensitively, and keeps the kind for other extensions. A library record never touches `RecordIo`, and it clears the modified flag only when the writer reports success. Failed opens leave the tree intact and the view in normal mode.